Every time a shard's memtable fills and a fresh one takes its place, the new memtable allocates its arena memory from scratch. The freshly faulted pages cost time on the write path at each flush, and the old arena's memory is freed at almost the same moment. Prefix scans already reuse their arena blocks between scans through a bounded shared pool. Memtables should get the same treatment: a memtable's arena memory should return to a database-wide bounded pool when the memtable goes away, and the next memtables of any shard should draw from it.

Today `Memtable` builds its arena as a `std::pmr::monotonic_buffer_resource` with a 64 KiB first block that grows geometrically, and it releases everything on destruction. Scans instead use a block-based arena whose blocks go back to a `ScanBlockPool`, bounded by a maximum kept byte count, when the arena is destroyed. I want memtables to use that same arena and pool rather than build a second mechanism, so I am renaming it to a general `Arena` / `ArenaBlockPool` in its own header. `Memtable` then takes an optional pool, and with none it allocates on its own as before. `ShardOpenArgs` gets a `memtable_pool` field, and `Database::open` creates one pool next to the block and index caches and passes it to every shard. `DatabaseImpl::scan_pool` keeps its 64 MiB bound under the new type name.

The bound matters. A pool that is too small gives no benefit, and one that is too large pins memory that nobody uses. I size it at four times `config.memtable_max_bytes`. My estimate is that a full memtable's arena holds its entry bytes plus map nodes, so roughly two full memtables' arenas fit. That multiply can overflow `size_t` when the configured max is very large, or on a 32-bit target where `uint64_t` is wider than `size_t`. To avoid that I clamp the max to `size_t` max divided by four before multiplying, which needs `<limits>`. Because the pool is shared across shards and `take`/`give` lock a mutex, concurrent flushes on different shards stay correct. The pool's bound is enforced in `give`: any block that would push it past the bound is simply freed.

A test should fill a memtable built on a pool, drop it, and check that the pool kept a substantial number of bytes. It should then show that a new memtable's fill draws those bytes back out of the pool. It also needs to cover the sealed/active pattern: a memtable moved from one object to another while a fresh fill runs in the moved-from object, where both draw on the pool, each reads back only its own values, and dropping the sealed one returns its blocks to the pool. The scan arena tests carry over under the new names.